If the JPEG of a RAW+JPEG pair fails to download, for example because the camera is unplugged, while the RAW is already saved, the shot is still treated as lost. Instead, the RAW should stay on screen, nothing should say the picture is lost, and the status line should give the download error and where the picture is kept.

DecideShotCaption takes whether bytes arrived, whether it is a preview, the error text, the path and the store setting, and returns the caption text plus two flags. For a shot with no bytes, the existing cases set the second flag. That holds even with a path present: the "no bytes and no text" case gives "Error taking picture" with false, true. The flag probably means "show the failure in the picture's place". In a pair whose JPEG failed, the transfer now reports the RAW's path, and the error ends with "The picture is kept in its other file: <path>". Treating that like any other failed download would hide the RAW that is already shown.

So I want one more precedence row. It has no bytes and no preview, the kept-in-other-file error, the path "/pics/0005.CR2" and store 1. The caption should be the error text unchanged, and both flags false. That is the case where the path and the error together mean the picture survived. The existing "no bytes and no text" row still needs the second flag set, because a path alone with no error text does not show the picture survived. The window and transfer tests check the rest: the RAW stays on screen, nothing says "lost", and a pair that fails completely is still called lost.